The command-line tool can convert a model, write a text report and draw a plot, but it cannot produce the printed report. Anyone who wants the paged report as the desktop program prints it, with the input data, the page of diagrams, the summary and the details table, has to open the program and print by hand. I want a `print` command that runs the model and writes those pages into a PDF file. It should offer A4 or letter paper, portrait or landscape, and the same choice of report sections and details rows the report command offers. That makes printed output scriptable and testable.

Today the command-line front end has four subcommands: check, convert, report and plot. RunReport writes a text report chosen by the input, summary and details flags and a points count. RunPlot draws one picture through WritePlot, which sits in the plot command header. Nothing in this front end paginates. The program's own printing goes through a ReportPrintJob that lays pages out on a device context, so the page of diagrams only shows up when the program prints. What is missing is a way to drive that same job from here and point it at a PDF.

The cleanest route is to reuse the print job instead of rebuilding pages from the text report. I plan to put a small Qt layer next to the view code that works on any QPagedPaintDevice. EnsureMargins gives at least a 10 mm margin, since a PDF writer has no unprintable border of its own. PageOf turns the device's page layout into a PrinterPage. PrintReport begins a painter, runs job.Begin and then prints each page, calling newPage between them. A PDF writer is a QPagedPaintDevice, so the CLI can use this layer without any printer dialog. The plot command header already holds the Qt setup: a gui application, a ToQString helper and the suffix checks. So I'll rename that header to something that covers both pictures and printing, and add WritePrintedReport beside WritePlot. WritePrintedReport refuses any path that does not end in ".pdf", sets 1200 dpi, the chosen page size and orientation, and a creator and title, then calls PrintReport. A page count of 0 means the painter could not begin, and I report that as "cannot write". Every file that includes the old header has to move to the new name.

In the CLI, RunPrint follows RunPlot. It loads the model the same way, runs it, and builds a PrintOptions with m_nDataPoints taken from DataPointsChoice. The section flags need care. If none of --input, --diagrams, --summary or --details is given, I leave PrintOptions at its defaults, which is probably what the program prints. If any one is given, all four fields are set from the flags, so an unnamed section is switched off. I add diagrams_report, paper and landscape to Options. Paper defaults to "a4", and --paper is checked against a4 and letter, so RunPrint only has to compare against "letter". Points keeps the existing check of 25, 50, 100 or 200. The exit status comes from ExitStatus(run, doc), just as for plot. A write failure returns kExitCannotRun through CannotRun. The usage comment at the top gains a line for the new command.

There are some edge cases. A model whose analysis fails should still print the input pages and exit 1 rather than 2. The header passed in is a default HeaderPainter. I still need to check what that draws when the desktop program is not running.

Tests should pin down several things. A non-.pdf output path gives exit 2 and the message. An unwritable path gives exit 2. A clean model gives a PDF that starts with "%PDF". The flag combinations change the page count, and --landscape with --paper letter changes the page size. An unknown paper value must be rejected by the parser.